On lattices that carry per-cell maps ("kin" and/or "leaf_p"), each step makes an extra pass over every row: the mapped row is updated first, and its statistics are gathered and the row copied back into the lattice afterwards. Lattices without maps already do all of this in a single pass. The mapped path should get the same single-pass treatment. Its results must stay bit-for-bit identical to the plain per-cell step, including the mean and the display bounds, on every SIMD level, lattice width, map combination, offset setting and thread count.

In `rows_of`, when `Varied && job.maps` holds, the step first calls `step_detail::update_row_mapped` to write row `r` into `out`. If there is a previous row, it then calls `row_stats` on `prev` into `job.stats[r - 1]`, and, when `home` is set, it `memcpy`s `prev` back into the grid. The unmapped branch does all of that inside `update_row_with_stats`, passing `prev`, `job.bounds`, the stats slot (or null) and `home`. So a mapped lattice reads every finished row a second time for the statistics and a third time for the copy. The fix is to give the mapped kernel the same fused shape. I'll add `update_row_mapped_with_stats` with the same trailing arguments as `update_row_with_stats`, so the call site in `rows_of` mirrors the other branch and the `prev ? &job.stats[r - 1] : nullptr` convention stays the same.

I could instead fold the maps into `update_row_with_stats` behind a null pointer. That would add a branch to the hot unmapped kernel and tangle two SIMD bodies that are already separate. A parallel fused variant keeps each path simple.

The risk is in the statistics. The mean feeds back into the next step through `offset_from_mean`, and the display bounds feed the display, so the fused kernel has to accumulate the row sum in exactly the order `row_stats` uses, and take min and max over the same cells. Otherwise `mean_p` drifts by an ulp and later steps diverge. The same applies to the vector tails: the first and last cells of a row are handled outside the full vectors, and a row shorter than one octet may never enter the vector loop at all.

The existing test is too narrow to catch that. It tries only widths 50 and 100, always sets both maps, always uses offset 1, runs one step on whatever thread count is current, and compares only `p_current`. I'll widen it to widths 9, 13, 50, 100 and 203. Those cover rows too short for an octet and widths that are not a multiple of 4 or 8. Row counts stay at 3, 7 and `side`. I'll add a `Which` loop for kin alone, leaf alone and both, and loop `offset_from_mean` over 0 and 1. The reference runs on `SimdLevel::plain` with `set_step_threads(1)`. Each SIMD level then runs with 1 and 3 threads, so band boundaries and the `written_back` handoff get exercised. Each run takes three steps rather than one, so the write-back into the lattice and the mean feeding the next step both matter.

Beyond `same_bits` on the values, the test will compare `mean_p` through `std::bit_cast<std::uint64_t>` and check `p_display_min` and `p_display_max` exactly. A shared `where` lambda builds the failure message with side, rows, maps, offset, level and threads. `Which` is an unscoped enum, so it streams as its integer. `std::bit_cast` probably needs `<bit>` and `<cstdint>` in the test's includes, which I still need to check.

The kernel itself still needs a look at the other SIMD levels and the dispatch in `step_detail`. Every level needs the fused mapped variant, with both the single-map and both-map cases handled. Whatever reads `job.stats` afterwards should need no change, because the slot is filled under the same condition as before.